The popup menu's see-through background lets text behind it show through sharply, so row text can lose contrast, greyed rows most of all. On high-DPI screens the backdrop is not sharp. Pressing Alt plus a heading's access key should only open that menu, but today it can also choose an item in it.

Today `SetBackdrop` stores the grabbed screen image unchanged in `backdrop_`, and the popup blends it into its background as it is. Busy content behind the popup, especially text, reads straight through the rows. Nothing checks whether a row's ink still stands out. `MenuBar::Backdrop` grabs at the logical size and accepts the grab only if its size equals `area.size()`. On a scaled screen that check probably fails, so the popup falls back to a flat fill or ends up soft. I want to grab in device pixels and blur the grab (`kFrostRadius` in logical pixels, scaled by the ratio). Then I lay the menu colour over it at a minimum of `kVeilAlpha`, and thicken that veil wherever a row's text would drop below a readable ratio. I store the result as `background_`. A single fixed alpha would either hide the effect or fail on busy areas. Greyed text needs its own colour, `greyedInk_` from `MutedInk` at `kGreyedContrast`, so that a thin veil can still carry it. `RowInk` gives one answer for text colour, lit or not, so the painting and the veil use the same colour. On the bar, the lit access key takes the highlighted text colour.

The key problem comes from how Alt+key arrives. The press goes to the window and opens the popup, and the release then lands on the popup. The popup probably acts on that release as an item's access key. I track `pressedKeys_` so the popup only responds to a key whose press it saw itself. A test should run this for every entry and every header. It should check that exactly one menu is open, that its header is correct, that nothing is opened or called, and that the rows match the menu's entries.